The converted-module test checks for sound after the first note by scanning the rendered samples with its own loop. Other song tests need the same "loudest sample from a frame on" check. One shared helper in the song-test fixture is wanted, so the check is not duplicated in each test.

Right now `PlayFirstRows` in `ConvertedModule` computes the loudest absolute sample itself. After `Play(noteStart + 2 * timing.samplesPerTick - 1)`, it walks `left` from `noteStart` to the end, takes the max of `std::abs`, and then expects that value to exceed 1.0f. This loop is exactly what a fixture method would do. I am adding `LoudestFrom(size_t frame)` as a const member of the `ConvertedSong` fixture, next to `left`, with `<cmath>` included for `std::abs`. The test then becomes a single expectation that keeps its "silent after the first note of row" message.

The fixture slot `TrackParam` used to occupy now goes to the new helper, and `TrackParam` moves out to a free inline function. Callers probably don't change, but any call site of the form `ConvertedSong::TrackParam` needs a check. Behaviour must stay the same. The scan starts at `noteStart` inclusive, and it returns 0 when the frame is past the end of `left`, so a too-short render still fails the expectation instead of reading out of bounds.